The metafile tests and writers are full of bare record numbers and magic values: 39, 37, 43, 0x80000008, 0x00CC0020. A reader has to look up the spec to know what a fixture draws. Records, stock objects, raster ops and map modes should be written by name, so the tests read as what they mean and typos stand out.

This test builds a tiny EMF: it creates a red solid brush, selects it, selects the null stock pen and draws a rectangle. Today all of that is spelled as raw numbers in the Rec calls, with 0x80000008 for the null pen. Other tests and the EMF writer carry the same magic values, so the fix is to use the named record and stock-object enumerations throughout rather than keep private constants in each file. Number() turns a stock object into the uint32 that the record payload wants.

The values must not change. The bytes the test writes have to be the same as before, so the names only have to map to the old numbers: CreateBrushIndirect to 39, SelectObject to 37, Rectangle to 43, and NullPen to 0x80000008. That is probably worth checking in the shared records header. The test's assertions stay as they are. If it still loads, stretches and converts the graphic with the same results, the renaming is proven.